A room model whose feedback matrix is exactly lossless, such as a rotation or reflection, is refused as unstable once its values are stored as floats. Rounding each entry to float precision puts the largest singular value slightly above 1, past the contraction check's current allowance. Such models should load, while a network that truly grows is still refused.

Right now feedback_loop_contracts forms M^T diag(|g|^2) M, finds its largest eigenvalue by Jacobi rotations, and accepts the loop only if that value is at most 1 plus a fixed 1e-12. That fixed margin covers double rounding. The room-table check, though, feeds it the model's float matrix and gains. An orthogonal matrix rounded to 24 bits comes out a few float steps above 1, so honest lossless rooms are rejected. I could widen the one constant for everyone, but that loosens the check for callers that really pass doubles. So I make the tolerance a parameter instead. The header provides a double default of 1e-12 and a float value of 1e-6. At 1e-6 a round, growth stays under 1 % over 4096 rounds. check_room_tables then passes the float tolerance explicitly.

A test should build a reflection I − 2vv^T/|v|^2 with v = (1, 2, 3, 4), rounded to floats, with unit gains. Its singular value lands about 7e-8 above 1, and the test should see the model open. The existing "one band grows" case must still be refused.